A string built by repeatedly appending a Mid of another string, as in s = s + Mid(t, i, n), allocates a temporary string for the cut and often a new block for the result on every pass. It should grow in place when it can, because loops that build strings this way are slow.

Today the header has StringDBCSMid3Over, which handles *slot = Mid(...) by overwriting the slot's block when only that slot holds it and the lengths match. There is nothing for the append form, so the caller cuts a new string and appends it, paying for a record every time. I am declaring a sibling, StringAppendDBCSMid3, with the same contract: it returns 1 when it did the work and 0 with nothing changed, so the caller keeps its ordinary path as the fallback and the helper never raises. It builds on a new StringAppendInPlace, which succeeds only when refCount is 1 and the block has room.

The conditions to refuse are the slot being empty, or null s. The slot may also be s itself, or the encodings may differ. A start below 1 or past the end refuses, and so does a count below 1. Finally, s may not have one byte per character, which is always true for ASCII. The count gets clamped to what remains. Tests should cover: an appended Mid past the end, a shared slot text that stays untouched, s appended to itself, a full block that falls back, and a multibyte s that falls back.